The cases table in the BarFileWalk MinuteFileAndExportNames test packs two initializers on each line, with spacing padded to line up columns. It is hard to scan, and changing one case makes a messy diff. I want one case per line, with no change in behaviour.

At present the `cases` array in the MinuteFileAndExportNames test holds two `Case` initializers per line. Each `Case` has a file name plus the fiveMinutes, oneMinute, day and exported flags. Extra spaces after the first entry line up the second column. That alignment is fragile. Whoever adds or edits a case has to re-pad the neighbouring entries. It is also easy to misread which flags belong to which file name, such as "sh600000.lc5.bak" versus ".lc5".

I am only going to reflow the table so each case sits on its own line. The ten entries keep the same order and the same boolean values, and the trailing comma stays. That trailing comma probably keeps a formatter at one entry per line from now on. The loop with SCOPED_TRACE(c.name) below the table does not change, so the test's assertions and coverage stay the same. No other code needs touching. The test should behave as it does now, with identical expectations for every name.